The router republishes each delivery to a shard but drops the incoming message's properties, such as headers, delivery mode and correlation id. Downstream consumers therefore lose that metadata. A publication that no queue accepts also vanishes silently. The properties should be carried through to the publication. A publication the broker returns as unroutable should be counted per shard, and /healthz should report unready for a while afterwards, so that operators notice a missing binding.

Today the receiver emits only the body and delivery tag, and handleMsg(body, tag) keeps just those in Waiting. publishMsg calls publish_string with the body, the routing key and a content type, and nothing else. Whatever properties the producer set are gone by the time the message reaches a shard queue. Publishing also gives no sign when the broker cannot route a publication. I want the receiver to pass the property list on in its wire form as a third argument, so that handleMsg can store it in Waiting beside the body and publishMsg can forward it. What the publication actually carries, for example dropping the content type and user_id, is a decision for the publisher, not for this class. I give handleMsg's new parameter a default so that existing callers still compile.

For unroutable publications, the publisher gains a returned(routing_key) signal that it emits before failed(). In onReturned I record the key and a steady_clock timestamp, map the key back to its shard through a hash built in StartWorking next to m_routing_keys_utf8, and bump shard_returned. I bound that bump by RouterMetrics::counted_shards, and an unknown key maps to -1 and is skipped. state() exposes returned_key only while the time since the last return is under returns_unready, 30 s, so /healthz recovers by itself. Tests should check that properties reach publish_string, that a return increments the right shard counter, and that the unready window expires.